Handing a finished piece to the ordered output can fail when memory runs out, because each piece is inserted into a map node. When that happens, the piece is lost, its index never arrives, and every later piece waits forever. Handing in a piece must never fail for lack of memory.

Today OrderedOutput keeps held pieces in a std::map keyed by index. Submit does an emplace, which allocates a node, and then drains entries whose key matches next_. If that allocation throws, the piece is gone, and next_ can never advance past it. WaitForTurn keeps at most window_ pieces ahead of next_, so I can size the storage once in the constructor. I'll use a vector of window_ optional strings, with piece k kept in slot k % window. A separate counter held_ will feed Held(). Moving a string into an optional allocates nothing. The map disappears from the header, and optional and vector are included in its place.

Submit has to come after WaitForTurn, otherwise two indices could collide in one slot. The header comment should say that. Copying the error message can itself throw, so that needs a fallback. After consume_, each slot is reset and held_ decremented. A test should submit out of order within the window and check order, Consumed and Held.